Several rough edges remain in the totals listings. A year's report shows four-digit hour sums and three-digit counts, and the grid cuts those cells. "Exportar..." opens with no proposed name or folder. A file typed as "totales.csv" under the PDF filter comes out as "totales.csv.pdf". An existing file is overwritten without asking. An employee name that contains a line break or tab spills across lines in the grid, the employee label and dialog banners. The default dates and the printed date and time always follow the real clock, so they cannot be checked.

Today `ExportarTotales` asks `Msg().guardarArchivo` for a path with an empty starting filter and no proposal. It lets the chosen filter win whenever it is the PDF or CSV one, and only falls back to the typed suffix otherwise. So "totales.csv" picked under the PDF filter gets ".pdf" appended. Whatever file is there is then written over. I want the typed suffix to decide first. The filter only supplies one when the name has neither ".pdf" nor ".csv", and PDF is the default when no filter is given. Because that rule is pure, I pull it into a small function, `DestinoElegido(ruta, filtro)`, returning an optional destination. That lets me test the cases directly with data rows: csv under pdf, upper-case PDF under csv, no suffix, no filter, another suffix such as ".txt", and an empty path meaning cancel.

The proposal is the document's `nombreArchivo` plus ".pdf", or "reporte" when that is empty. It goes in the folder of the last export of this run, or the Documents location, or home when Documents does not exist. If the target exists I ask with `PreguntarSiNo`. On "no" the chooser comes back proposing that same path, and cancelling there ends it. The remembered folder is process-wide state, so tests need `OlvidarCarpetaExportar` to reset it. To control Documents I point HOME and XDG_CONFIG_HOME at a temporary directory and restore both, and forget the folder, in a scope guard. The test checks the first proposal ("Documents/totales_2024-03-04_2024-03-31.pdf"), that no ".csv.pdf" appears, that the CSV header is written, and that the second export starts in the folder just used. It also checks the exact question text, that "no" keeps "viejo" intact, and that "yes" replaces it. `msg.inesperados()` must stay zero.

For the grids, the test builds a year for one employee: counts of 261 and sums like 3160:30. It also builds a 22-day diary whose totals row reads 176:00. A helper then checks that every heading and cell fits its column. The margin is what an item view really subtracts: twice the focus frame's horizontal margin plus one, plus one pixel for the grid line. Measuring with the style metric rather than a guessed constant keeps the check honest across styles. Each column also has a floor. The code and name columns (58 and 249), and the diary's date column (175), must keep exactly those widths, so only the columns whose content grows get wider. The printed layout gets the same treatment in the report-page tests, where the name column gives back characters when the sums widen.

The clock is the next piece. Default dates in `TfrmSelEmpleadosReporte` and `TfrmSelEmpleado`, the `Hasta` of the first employee row, and the printed date line should all read from an installed clock. A `RelojFijo` set to 15 July 2031 at 10:05, installed through `RelojInstalado`, pins all of them. The print line is built from the formatted weekday plus ", 15/jul/2031 - 10:05 AM", so it does not depend on the weekday's locale spelling.

Names with control characters get turned into blanks wherever they are displayed on one line. That covers the employee grid cell (still with its leading blank), the diary's employee label, and every dialog banner. CSV keeps the raw text, quoted. I test "\r\n" in the label giving two blanks, so the replacement is per character, not per line break. The totals row losing its leading blank belongs to the document model's tests and is checked there.

The edge cases I care about are the upper-case suffix and an unrelated suffix gaining ".pdf". Others are a missing Documents folder, refusal to replace followed by cancel, and an empty employee list still printing.